Several test files repeat the same low-level setup almost word for word. Wherever a test needs another program to hold a file open, it spells out the full CreateFileA call, and in some places also the share mode, the creation disposition and stray flags. Button presses in the copy/move tests are written as a raw click at the button's middle. Each copy can drift from the others, and the intent ("a program holds this file", "the user presses this button") gets buried in API details. I want these tests to say what they mean in one readable line, with no change in what they check.

In the copy/move tests, holding a file is done today by calling ::CreateFileA directly with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and no flags. The result is wrapped in a CAutoHandle. Button presses are written as ClickAt(hWnd, Middle(hWnd)). The same open-and-hold call appears in the delete, search, checksum store, robustness and digester tests. Apart from the digester's flag, the only difference between copies is the share mode: 0 means nobody else may open the file, and FILE_SHARE_READ lets others read it but blocks deletion. The digester copy also passes FILE_ATTRIBUTE_NORMAL, which probably makes no difference when opening an existing file.

I'll add one helper next to CTempFolder::Write in the shared test framework. HoldOpen(path, dwShare) returns a CAutoHandle from exactly that CreateFileA call. When no share mode is given it should default to 0, so that HoldOpen(locked) keeps meaning "held exclusively", as it does at the call sites that pass 0 today. Here the two holders become HoldOpen(file, FILE_SHARE_READ) and HoldOpen(held, FILE_SHARE_READ). It's important to keep FILE_SHARE_READ at these sites. The tests depend on the file staying readable while deletion fails. For example, the move-to-another-volume test expects the copy to succeed but the source deletion to fail. The clicks become ClickButton(hWnd), which states the intent. I still need to check that it clicks at the button's middle, the same way the old call does.

Callers keep testing IsValid() on the returned handle. A failed open therefore still shows up as INVALID_HANDLE_VALUE wrapped in CAutoHandle, so the helper must not throw or assert by itself. No new test is needed because this is a refactor. The existing assertions already pin down the behaviour. Focus must return to the pressed button after a failure box, the kept files must remain, and the source and target must be left as they were after a failed move. Running them unchanged will show whether anything moved.